The log window publishes itself through a global pointer, and the pipe server and client work on global page lists and a global root prefix. Hidden shared state like this makes the windows and pipes hard to test or run twice. The lists should be handed in explicitly, and the log window should stop being globally reachable.

Right now TCummunicationForm registers itself in a global CummunicationForm pointer in its constructor and clears it in its destructor. PipeSwitch builds a TServerPipe or TClientPipe that, underneath, reads and writes the global BackboneList, CleanedList, ListFull and the mutex-guarded root prefix. The tests have to reset that state by hand, for example calling SetRootPrefix("") after use. I am moving the lists and the prefix into a PageLists object. The form takes a PageLists& and hands it to PipeSwitch, which passes it on to whichever pipe it creates. I use a reference rather than a fresh global because the pipes must share the same lists as the form that owns them.

Once the global pointer is gone, anything that still reads CummunicationForm has to be passed the form instead. THTMLForm already receives it by reference, and it now also takes a Program&. Callers of the free functions RootPrefix, SetRootPrefix and AddCleanedPage probably need updating to the member versions. The destructor still resets pipes_ first, so the pipe threads stop before the window they post to goes away. The tests should construct a local PageLists, build the forms with it, and drop the checks on the global pointer. Two forms sharing one PageLists should still show the error when a second server is started on the same pipe. The prefix test should check the cut to 255 characters on the instance.